The benchmark sink gives no sign when a watcher job fails. A failed registry or directory watch can go unnoticed, and the run would then report timings that mean nothing. A failed job should stop the benchmark at once, with an error message and a nonzero exit.

BenchSink implements both IWatchRegSink and IWatchDirSink. It counts findings and signals its done_ event from OnCompareDone, so Time can measure how long a start operation takes to reach its report. The watcher sink interfaces now have to carry job failures through an OnJobFailed overload for each watcher type, each taking a WatchFailure. The benchmark has to handle these. The recording test sink in the other file will store a failure as a readable line so tests can assert on it. For the benchmark, recording makes no sense, because any number taken from a failed job is useless.

So I make both overloads call one private static Fail, marked [[noreturn]]. It prints the failure's Error code to stderr and calls std::exit(1). I deliberately do not signal done_: waking Time would let it return and print a misleading figure. Exiting also means Time never waits forever on a compare that will not finish. The message reports only the error number, not the out-of-memory cause or the job kind. That is enough to diagnose a benchmark run.